The scripting library reports its errors through the base layer's logging header, which ties it to code outside the scripting layer. Scripting should have its own logging entry point, and its messages must still reach stderr and the user's log file exactly as they do now.

Right now read_entries catches a parse_error from read_entry, passes e.what() to log_error from base/log_error.hpp, and then skips forward from the entry's first token. The tokenizer, token_scanner, compiler, serializer and object loader all call the same base function. That means the scripting code cannot be built or reused without the base logging header. I want one scripting-local header, script_log.hpp, that provides log_script_error, and every scripting source file should include only that header. I'll rename the call in each file rather than re-export log_error under its old name, so each caller shows plainly that it goes through the scripting seam.

The new function has to accept the same call forms as the old one. That covers a bare message such as e.what(), printf-style format strings with arguments, and explicit template arguments such as log_script_error<std::string> and <value>. The catch-and-skip recovery in read_entries stays as it is. A test should set a user dir, log a formatted scripting message, and check that the same text appears on stderr and in log.txt.